In the invoicing grid's cell editor, a user types a value into a cell and then scrolls the grid with the wheel or the scroll bar. The editor is put away and the typed value is lost, although the user never left the cell. After such a scroll, what was typed should end up in that cell without being saved. A click on another cell or a key that moves away should still drop it.

Today the editor and its picker button belong to their cell. When the grid emits PlacedControlsHidden, because it scrolled or its current cell moved, the editor only calls `gone` so the screen can close its pickers. Whatever sits in the editor is discarded, and a later Enter writes into no row. That fits a move off the cell, but a scroll leaves the current cell where it was, so losing the typed number is wrong. On that signal I want to write the text into the cell, the way Commit does but without moving on. Only then does `gone` run. To do that I have to remember which cell was opened, using a persistent model index so it survives model changes. I also need a flag set on textEdited and cleared by Open and Commit, so that text nobody edited never gets written back.

The write happens only when several things hold. The cell must be valid, text must have been typed, and the editor must really be hidden. The grid's current index must still equal that cell, which is exactly what separates a scroll from a key or click that leaves the cell. If the text matches the cell's current content, nothing is written. Otherwise `committed` runs first, as in Commit. Hide and Open reset the remembered cell. The existing "belong to their cell" tests have to change: after a wheel or bar scroll the typed 42 appears in row 39, and after the down key the column stays unchanged. It should also be checked that nothing is stored in the database.